When the app runs under a named member profile, the main window's title looks the same as it does for everyone else, so someone switching between members cannot tell whose window is open. The title should keep the template's text and add the member's profile name after it. Unnamed or default runs keep today's title.

Today main_window_created attaches the skin and reads the cookie config, but it never touches the window title. The title is whatever the window template sets. The profile name is already available through kernel::member_folders().profile, so I can decide this at creation time. I'll add a small helper and call it first in the handler. It returns early when profile is empty, so default runs look exactly as before. Otherwise it reads the current title through rt::entry_points().read_property, using the title property index (kContentProperty plus WindowUnit::kTitle) on main_window::kWindowId and main_window::window_unit. It wraps the returned pointer in rt::OwnedText so the string is released, and it treats a null title as empty. Then it writes back the old title followed by " - " and the profile.

I'm reading the template's title instead of hardcoding one, so localised or changed titles still show up. The written string is a local std::string. I still need to check that write_property copies the text rather than keeping the pointer. A test should cover three cases: an empty profile leaves the title alone, a named profile gives "<title> - <profile>", and a null title gives " - <profile>".